When an end-to-end case stops partway, the program under test is killed, but any help window it opened stays on screen. The next case then starts with a stray window that can take the foreground and upset key presses. Readiness checks can also pass before the program's window is really in front. Each case should start on a clear screen, with the program genuinely in front before input is sent.

Today the Pinwell destructor calls TerminateProcess when the program is still Running, then closes the handles straight away without waiting for the process to end. A help window the program opened belongs to a separate viewer process, so it survives and sits in the way of the next case. I plan to wait up to 10000 ms for the program to exit. Then I look for windows of class MS_WINHELP in a loop, find the owning process through GetWindowThreadProcessId, open it for terminate and synchronize, kill it and wait. If the open, the kill or the wait fails, I break out of the loop, because otherwise the same window would be found forever. This only runs for a case cut short. A normal exit path is left alone. A test should pin down that no help window remains after an aborted case.

WaitUntilReady currently treats a nonzero return from SetForegroundWindow as success. That return only means the request was accepted; the switch happens later. So I still make the request, but only report ready once GetForegroundWindow actually returns Frame. Separately, the workspace folders become one numbered folder per test, so a folder still held by a lingering program does not block the next test from making its own.